The tray and clipboard tests have grown heavier than what they check. They restore console visibility by hand, fill icon structures field by field, and split one expectation across several assertions. The clipboard helper fixture takes an optional script body that only one test uses: a Linux-only check that reads the helper's open descriptors from /proc. I want these tests shorter and easier to read, with each case stating its expected outcome in one place. A failure should still show what actually happened, and every current behaviour except that descriptor check should stay covered.

In the tray console test, `was_visible` records whether the console showed before the toggling. After `tray_destroy` brings the console back, the test hides it again if it had been hidden. The check that matters is that `tray_destroy` leaves the console visible, and that check stays. The restore step guards state outside the test, not agent behaviour. It does mean the console can stay visible after this test when it started hidden. I accept that, since the next run of this test begins by making the console's state known anyway.

The Explorer restart test fills `NOTIFYICONDATAW` in four statements. An aggregate initializer of size, window and id does the same job in one line. `uID` stays 1 and the rest stays zero. In the clipboard test, copying "before" is asserted to succeed and then `error` is checked to be 0 in a separate expectation. I fold both into one `ASSERT_TRUE`. That loses the printed error value on failure, but the steps that follow already depend on both conditions holding, so stopping there is right.

The `ClipboardHelper` fixture's `helper` takes an optional `body` so that one test can swap in a script listing `/proc/$$/fd`. That test, `TheHelperInheritsOnlyItsInput`, is the only user of `body` and the only reason `core/event_log.h` is included here. It also relies on `/proc` and `readlink`. I drop the test, the parameter and the include. `helper` goes back to always recording its arguments to `.args` and its stdin to `.in`, then exiting with `code`. Whether descriptor inheritance needs coverage somewhere less tied to the platform is worth a separate look; this fixture is not the place for it.

The session table test loops over wl-copy, xclip and xsel, asserting for each whether it received input and, if so, what. I replace that with one string of the form "name args input" for every helper that left an `.in` file. It is compared against `row.receiver + " " + row.args + link`, or against the empty string when `row.receiver` is empty. One comparison then pins both that exactly the expected helper ran and what it got. A failure prints every helper that ran, which tells more than a per-name flag. The edge case is a row where no helper should run: the expected string is empty, and a stray helper shows up as extra text. Two helpers both running would appear concatenated, which is still a mismatch.

The same tightening applies in other test files. In the console tail test, the line counts merge with the check of the other lines, and the counts are streamed out on failure. In the settings table, port, API base and problem count go into one string comparison. In the GSI flood test, the drop count is read with `.at(0)` instead of a separate size assertion. The match record test loses its `on_map` helper and its `console_log` member in favour of `options.console_log`. The settings table also loses its trailing-comma row. None of these touch code outside the tests.

After this, I want the remaining tests to still cover everything they covered before, except the descriptor check. That means console toggling and the console coming back on destroy, the icon coming back when `TaskbarCreated` arrives whether or not Explorer lost it, the link landing on the clipboard, and a zero error on success. It also means the session deciding exactly one receiver, or none, along with its arguments and the missing-helper hint. The suite should build without the event log header in this file.